The X test fixture can click, double-click and drag within a widget, but it cannot do a real drag and drop from one widget to another. Tests therefore cannot check what happens when, say, selected text is dropped onto another field. We need a fixture call that does this.

The fixture has Drag, which presses, moves in steps and releases. Once Qt starts a real drag, though, QDrag runs its own nested event loop. Motion and release sent from the test's straight-line code would either block or arrive before the drag has begun. So I am declaring DragAndDrop(w, from, target, to) in the fixture header. It presses at from in w, and the rest of the way is driven from a QTimer that keeps firing inside that nested loop. The timer sends XTest motion in steps, the last one onto the target. It lets go once an application-wide event filter has seen a DragEnter or DragMove on the target's window at the mapped point.

One edge case is a drag that begins only after the last motion. To cover it, the timer re-sends a small jiggle at the end point now and then, up to a bounded number of ticks. If the drag never finishes, the button still has to be released so later tests do not inherit a held button. The implementation needs the QDropEvent header. Tests of drops onto fields would then use the new call.